Building with GCC 12 gives a false warning in `UrlPattern::compile`. It fires on the lines that fill empty or missing pattern components with a wildcard. Warnings like this are noise, and they break builds that treat warnings as errors. The build should be warning-free, with no change to how incomplete patterns are completed.

In `UrlPattern::compile`, an incomplete pattern is completed by assigning the u32 string literal `U"*"` to optional components. Search and hash get it when missing or empty. Pathname gets it when missing, empty, or exactly `U"/"`. Every other component of `init` gets it when it is missing. GCC 12 warns falsely on this assignment of a literal into the optional string. The code is correct, so I only want to silence the warning without changing behaviour. Calling `emplace(1, U'*')` builds the one-character string in place, gives the same value, and avoids the construct GCC trips on. I'd rather do this than add a pragma or build flag, which would hide real warnings elsewhere.

I'll change all four spots the same way, so the style stays uniform and the warning can't come back from one missed line. A short comment will say why emplace is used, so nobody turns it back into assignment. Existing pattern-compilation tests should still pass. It's worth pinning down that empty, missing and "/" pathname inputs all become "*".